Cancelling a file dialog or input box currently comes back as a magic string, an ESC character, so every caller has to compare against that marker and also check for an empty path. Forgetting either check lets a bogus path through. I want dialog results to report "no answer" in a way callers can't mistake for a real path.

Right now the project save and open handlers take a std::string from ctx.ui.fileDialog and test it against kCancelMark and against empty before going on. In saveProjectAs the same variable is then overwritten by withProjectExtension. The cancel convention is a sentinel value inside the success type, and every caller has to repeat both checks. The wave open, write and convert paths do the same thing, and inputBox has the same convention.

I'll make fileDialog and inputBox return std::optional<std::string> and drop kCancelMark. "No name given" should fold into nullopt inside the implementations, as HeadlessUi's empty-text check will do. In this file that reduces to a plain `if (!chosen)` check, with a const path built from the dereferenced value. Open becomes a single conditional call to openProjectAt.

The other callers and both Ui implementations have to change, and the existing tests have to switch from comparing against kCancelMark to checking for nullopt. Tests should pin down that these cases all come back empty:
- a rejected dialog
- a wrong-kind scripted answer
- an empty name

They should also pin down that a real choice still yields its path.